When a setup file is loaded, a group's write can be marked as confirmed even though its own request never got through. This happens when a user action replaces the group's request in the write slot while the group waits for its echo, and the echo of the newer request is then taken as the group's. The load report must stay honest here: the group should count as failed and produce its error message, and the newer request should still go out.

Today WriteGroup in SetupFiles loops on the queue. It returns true as soon as m.WritePending clears, and it breaks once m.WriteRetries reaches GroupFailedRetries. If a handler such as Command17_Click queues the set points in the same slot while the constants are on the wire, the queue drops the constants for the newer request. That request's echo then clears WritePending, and the load reports the constants as confirmed. The retry check also comes before the pending check, so the order of the two matters.

I plan to keep a copy of the group's own request and have the queue record the last request its echo confirmed, plus a count of confirmations per slot. Each round, WriteGroup checks whether the count moved. When it did, it compares LastConfirmed with its own copy, and it returns only that result once nothing is pending. Comparing the count rather than only the last request handles the case where an earlier identical request was confirmed before the load. The test mutes the device, clicks when the constants frame arrives, then clears the fault. It should pin down three things: the group is not confirmed, exactly one "An error occurs during the writing of Parameters" message appears, and the wire order is "101000", "100110", "061010".